During play the cards jump from place to place. A card put down appears on the table at once, a gathered trick simply vanishes, and the dog disappears into the taker's hand. This makes the play hard to follow. We want the cards to glide from where they start to where they end, with a menu option to switch the motion off. The table also lacks any way to ask for advice on the next card or to take back a card just played. Both should be offered from the game menu and from the tool bar.

The window model is plain data. There is one field per control, and its fingerprint is hashed so the view knows when to redraw. The tool bar has five buttons: SBNewGame, SBGameAgain, SBVoirDeductions, SBVoirScoresGlobaux and SBAide. The game menu has no entries for advising a card or taking one back, and the Voir menu has no motion toggle. Nothing in the model describes a card in motion. The view only sees where each control is after an event, so it cannot animate anything and every card jumps.

I want the presentation step to record, in the model, which cards moved during the last event. Each entry is a Mouvement: the card, a start rect and an end rect. It can also name the control it lands on, either a table card by seat or a slot in the hand row by index. That control stays hidden until the glide ends, so the card never shows twice. The view should play each list exactly once. A list identical to the previous one could otherwise be mistaken for old news. So I add numeroMouvements, bumped only when the list is non-empty, and a dureeMouvement in milliseconds, where 0 means cards jump. I considered letting the view compare old and new table state itself. But the model already knows the phase transitions, such as a trick gathered toward its winner or the dog taken up, and keeping the view passive matches how the rest is built. Mouvement gets a defaulted equality, and the fingerprint has to hash the list, the number and the duration, or a new glide would not trigger a redraw.

Other work goes with this. There are two new tool bar buttons, SBReprendre and SBConseilJeu, plus menuConseilJeu, menuReprendre, menuVoirConseilJeu and menuAnimation. The layout has to fit seven buttons in the bar, with the new commands disabled until there is a card to advise or take back. The fingerprint must include all the new controls.

Edge cases: no motion across a new deal, and none when the duration is 0. An empty list must not bump the counter. Tests should pin the menu tree order, including the new separator group, and check that the fingerprint changes when the motion list changes.